Reading the plan list or plan info from the system channel currently takes two calls: sendRequest() and then getPlanNameList() or getPlanInfo(). The channel's operation lock is released between them, so another thread can step in, and a get without a prior request simply fails. The receive side also decodes any PlanList or PlanInfo frame of the wanted type and hands it back as the answer, even when its payload is the wrong size. Each query should be one call that sends the record and returns its own reply, and a reply that is not whole should never reach the caller as data.

Today SystemClient::sendRequest() takes m_opMutex, registers a reply wait with beginReply(), parks the resulting std::future in m_reply, and sends the record before returning. The wait happens later, in syncRead(), getPlanNameList() or getPlanInfo(). Each of those takes m_opMutex again and moves m_reply out. If nothing was stored, it fails with "sync read failed". So one logical exchange is split across two lock scopes, and the only thing linking them is a member future. A second caller can send its own request in the gap and overwrite m_reply. A caller can also forget the request, or wait twice. The OpHeld tag only marks that an overload expects the lock to be held; nothing enforces it.

I am replacing that with an OpLock value that can only be made by taking m_opMutex. The exchange itself becomes one step, the base class's request(), which sends the record and waits for the reply of the given type. The public getters now take the SystemCmd themselves. Each one builds an OpLock and calls a private syncRead(cmd, replyType, op), and that in turn calls request() and refuses when the reply does not arrive. The m_reply member, the <future> include, sendRequest() and the public syncRead() all go away. The per-step time limit now covers the send as well as the wait, k_sendTimeout plus k_replyTimeout. I considered keeping sendRequest() and just holding the lock across both calls. That would leave a lock hanging between two public calls, and it is exactly the split the base class now rules out: a subclass asks for a reply only through request().

getPlanInfo() currently checks for a null info pointer before doing anything. Now that the call also sends the query, I send it and collect the answer first, then refuse a null pointer. That keeps the exchange whole, so the reply is consumed rather than left for nobody.

In process(), I check the payload's shape before replyWanted(). For PlanList, I read the count from the last four bytes, big-endian, without taking it out of the buffer. Several cases are misfits:
- a payload shorter than 4 bytes;
- a negative count;
- a length that is not exactly 4 plus StringList::k_nameBytes times the count.

The arithmetic is done in 64 bits so a large count cannot wrap. For PlanInfo, the length must equal m_planInfo.size(). A misfit goes to closeForReply() with the formatted reason and is not decoded. Probably this ends the pending wait with a failure, so the caller sees "sync read failed" instead of stale or partial records. The unwanted-reply path now just calls dropUnwantedReply() and returns. process() also no longer calls readPacketHeader(), since that leaves the base's protected interface and a subclass only decodes.

Other code has to move with this. IOClient::getDigitalInput() and its process() follow the same pattern with OpLock and request(). The ClientBase sendData() and sendMessage() overloads take OpLock in place of OpHeld. Every caller of sendRequest()/syncRead() and of the old getter signatures still needs a look so it can pass the command in.

Tests should pin down the following:
- A single getPlanNameList() returns the names from its own reply.
- Concurrent callers each get their own answer.
- A PlanList whose length disagrees with its count, is shorter than 4 bytes, or has a negative count fails the query and is not decoded.
- A PlanInfo of the wrong size fails the same way.
- getPlanInfo(cmd, nullptr) still sends the query and then refuses.
- An unsolicited reply is dropped without disturbing the next request.